Today the engine logbook only lives in an SQLite file. Shops with several benches want one logbook on a PostgreSQL server that all of them write to at once. To allow that, the query layer has to understand how a server refuses a statement. A dropped connection should be reported as such. When a write collides with another bench's writes, it should be tried again rather than failing outright, and it should give up only after a fixed number of tries with a clear "conflict" error. Without this, concurrent benches would see spurious failures, or half-understood errors, in the middle of recording a check.

Right now the statement helper's Write runs the dialect's single beginWrite statement, then the body, then kCommit. A LogbookRefusal from the body or the commit rolls back, and any refusal comes out as the error. There is one attempt and nothing more. SqlFailure takes only the QSqlError and the location, and it recognises just ReadOnly, NotALogbook and CannotOpen from SQLite's codes, with everything else becoming Failed. That was fine for a WAL file with a busy timeout, where writers simply wait. PostgreSQL under serialisable isolation behaves differently. It aborts one of two conflicting transactions with a serialization failure, and the client is expected to retry. A server can also vanish mid-transaction, which is a case worth naming separately.

SqlFailure therefore needs to know which driver produced the error. The same native code means different things to SQLite and to PostgreSQL's SQLSTATE, so I am adding a driver argument, and it can map to the new ServerLost and Conflict kinds. Every caller of SqlFailure will have to pass the driver. I still need to go through them.

I'd rather not duplicate the transaction loop for schema work. Migration probably needs a different opening sequence, for example taking a lock before the serialisable transaction begins. So I'm adding a private Transaction template that takes a list of begin statements. Write passes a one-element list built from beginWrite, and a new ChangeSchema passes dialect.beginSchemaChange. The dialect struct must gain that field for both SQLite and PostgreSQL. The loop runs the begin statements, the body and the commit. On refusal it rolls back, but only if database_.isOpen(), because after a lost server the rollback would just fail again. A non-Conflict error returns immediately. A Conflict retries after WaitBeforeAttempt(attempt), which should grow the pause and add jitter so two benches don't keep colliding in lockstep. At kWriteAttempts (25) I return the conflict with error.version set to the attempt count, matching the error's documented meaning of "refused `version` times". The body may run more than once, so bodies must be free of outside side effects. Everything they do has to be inside the transaction.

For a driver where each prepared statement costs round trips, I'm declaring an Inlined helper. It writes the bound values into the SQL using the driver's own quoting, and Run can use it for that driver. Its definition goes in the source file. Elsewhere, lastInsertId doesn't work the same on PostgreSQL, so inserts move to RETURNING id.

Tests should pin down several things. A body that raises Conflict a few times and then succeeds should commit exactly once. One that always conflicts should give Conflict with version 25. A non-conflict refusal should not be retried. A closed connection should skip the rollback and report ServerLost.